Server code still reaches the file system in scattered ways. Some places unlink files directly and check errno themselves. The case-insensitive file lookup cannot be told to pass over journal files, so a search may settle on an "-journal" companion instead of the file wanted. I want every file operation the server needs to go through one small set of file helpers: opening, examining, copying, creating and removing files and directories. Each should have clear, documented results for absent paths and failures, and the case-insensitive lookup should be able to ignore names with a given ending. All of this should be covered by tests.

Right now the actual-list code removes list files and their journals with bare unlink calls. Its directory-walk callback records a failed unlink as a failure unless errno is ENOENT, and it finds other spellings of a disk name with a three-argument FindFileNoCase. The query code also carries its own TrimEnd copy. Knowledge of how to talk to the file system is spread across callers, and each one reinvents the rule for "already absent". I want the helper header to be the only way the server reaches the file system, so those rules live in one place and can be tested once.

The new helpers each need a documented contract. FileRemove treats an absent file as removed, which lets RemoveFile drop its own ENOENT check. It must refuse a directory, even an empty one. That rules out building it on remove(), which on POSIX would delete an empty directory, so the test removes d/x first and then expects FileRemove("d") to fail. DirectoryRemove fails on a non-empty directory. DirectoryCreate fails with EEXIST on a second call. FileOpen behaves exactly like fopen. FileCopy must not create or truncate the destination when the source cannot be opened, and it must fail cleanly when the destination's directory is missing.

FileStat needs care because it overlaps with FileExists. FileExists returns false only on "no such file", so a path below a regular file, like f/below, counts as present. FileStat(path, nullptr) reports whether the path can actually be examined, so the same path gives -1. Both meanings are useful, and the header says which to pick. With an info structure, it should report size, directory-ness and a positive modification time, and absence should show up as ENOENT.

FindFileNoCase gains a skip-suffix argument, so the actual-list code can pass JOURNAL_SUFFIX and never take a journal for a list. The rules need to be exact. The exact name wins outright, even if it ends in the skipped suffix. Otherwise the first entry equal to the name ignoring ASCII case is chosen, unless it ends in the suffix. The suffix compares case-sensitively, so "Misc.Y-JOURNAL" is not skipped for "-journal". When nothing matches, or the directory does not exist, the function returns false and still stores "<directory>/<name>", so callers always get a usable path. With a null suffix nothing is skipped, and "alt.test-journal" then finds "Alt.Test-journal".

Other places must follow. The actual-list code switches its unlinks to FileRemove and passes the suffix to FindFileNoCase. The query code uses the shared StrTrimEnd and folds its retry loop into one AskAnswered helper. Any remaining direct stat, unlink or mkdir calls elsewhere probably still need a look, and the unistd and sys/stat includes can go where they are no longer used.

The tests should pin each of the following, checking errno where the contract names it:
- the stat fields, and ENOENT for an absent path;
- the difference between FileExists and FileStat for a path below a file;
- copying, including that no destination is made when the source is missing, and failure into a missing directory;
- EEXIST on a repeated create, refusal to remove a non-empty directory, idempotent file removal, and refusal to remove a directory as a file;
- FileOpen success and null for an absent file;
- a table of FindFileNoCase cases over a directory holding mixed-case names and journal companions, checking both the return value and the stored path, including a missing directory.